End-to-end GUI tests can only use small synthetic MP3 files that they build themselves. We want a test to be able to pull a handful of real MP3 files from a prepared corpus folder, chosen through an environment variable. Then behaviour on realistic files can be exercised, and tests still run when no corpus is configured.

Right now the harness fills the music folder only through its addFile overloads. These write generated MP3s with default audio and an optional ID3v1 tag, so nothing in the suite ever touches real-world files. I'm giving the harness a method that reads TW_E2E_FOLDER and picks the .mp3 entries from that folder. It sorts them by path so the selection is the same on every run, keeps at most `count`, copies each one into the music folder under its own file name, and returns the names. When the variable is unset, the method returns an empty vector. That lets a test skip or degrade cleanly instead of failing on machines that have no corpus. The header needs <vector>, and the source file needs <algorithm> and <cstdlib>.

Edge cases. A corpus that holds fewer files than requested yields what it has. The extension match is probably case-sensitive, so ".MP3" files would be left out. If the variable points at a missing folder, the directory iterator throws, and that seems acceptable for a misconfigured run. A test should pin down the empty result when the variable is absent. It should also check that with a corpus the returned names are the first ones in sorted order and that those files exist in the music folder.